When the panel connects to a different unit, or after File > Restore Default Settings, the mute frames clear, but the video and audio inputs the previous unit reported stay framed in green. The panel then shows the old unit's inputs as if they belonged to the new one, or as if they survived the reset. Until the unit answers its opening queries, no input should be framed and no output shown muted. Once the unit answers, only its own inputs should be highlighted. Both cases should be covered by paint tests.

Right now, forgetting what the unit reported only touches the mutes and the network settings. forgetUnitReportsOnScreen calls forgetReportedMutes, repaints the three mute frames in a loop, and then forgets the network values. The video and audio selections stay in controlState, so the HDMI1 or HDBaseT frame keeps its green border after a reconnect or a restore. The existing restore-defaults test even expects kHdmi1Frame to stay green. The split-line test expects videoInput to be 0 after a fresh connection, which is a value left over from earlier, not something the unit said.

The cause is that the inputs are only reset in applyStartValues. That runs for a brand-new record, not when the panel forgets a unit's reports. I will pull the four input fields (videoInput, previousVideoInput, audioInput, previousAudioInput) out into their own forgetReportedInputs. applyStartValues will call it, so the start values do not change. forgetUnitReportsOnScreen will call it too. The state-reset test then needs a case showing that forgetting the inputs sets exactly those four fields to -1 and leaves the levels, mutes and network values alone.

The screen is the harder part. Once the fields are -1, the panel no longer knows which frames to repaint. So I have to note the framed audio and video inputs before clearing them, then invalidate both the old highlights and the mute frames. A blanket repaint of the whole window would also work, but it is heavier and hides which frames are meant to change. Invalidating from a snapshot taken beforehand keeps it targeted. The existing mute repaint loop can fold into the same helper, provided the helper still covers all three mute frames. I need to check that, because the tests require those frames to go grey.

There is one edge case. If a frame was never highlighted, its snapshot value is -1, and the helper must skip it instead of indexing a frame at -1. A second one is that the mute click after a reconnect must still ask for a mute. The unit has no mute query, so the forgotten state has to read as unmuted: clicking HDMI mute and then mute-all should send "CLOSE 1%MUTE ON%" to the new unit. Forgetting the inputs must not disturb that.

For tests, I will replace the single-port reconnect test with one that uses two peers on two ports. The first unit reports HDBaseT, Audio 7 and all three mutes on. Then the panel switches to the second port through choosePortItem and the opening queries reach the second peer. At that point every one of those five frames should be grey, and videoInput and audioInput should both be -1. The mute clicks should arrive at the second peer. Then the second peer reports HDMI1 and Audio 3. The test waits for audioInput to reach 2 and checks that HDMI1 and Audio 3 are green while HDBaseT and Audio 7 stay grey. Two real units make the "not carried over" claim concrete, rather than reconnecting the same peer.

The restore-defaults test now expects HDMI1 and Audio 3 to go grey along with the mute frames, and then turn green for the newly reported CV and Audio 7. The split-line test's expectation for videoInput becomes -1, since only the audio reply has arrived. The test name for restore defaults should say it forgets the inputs too.